The home-trash tests have a small helper that reads trash-list output and returns the deletion dates listed for a given original path. It is private to that one test file. Now the program-level tests for quillmere-sync also need to check, through trash-cli, that each replaced file is listed once with a sensible date and can be restored. Without a shared helper, that parsing would have to be copied. The wanted outcome is one shared way to read dates from a trash-list listing, used by both the platform tests and the program tests, with no change in what the home-trash tests check.

In the home-trash test file, an anonymous-namespace function named ListedDatesOf reads trash-list output line by line. A line that is longer than 19 characters (the "YYYY-MM-DD hh:mm:ss" date) and whose text after the date and one separator equals the original path gives its first 19 characters as a date. The file includes <sstream> only for this. Several tests rely on it. TrashCliListsEachKeptFileWithPathAndDateAndRestoresIt checks that exactly one date falls between the times taken before and after the trash. SameNamesTakeFreshEntriesAndNeverOverwriteOne, RollbackKeepsTheOldFileWhenItsPlaceHoldsAnotherOne and SharedTrashIsUsedOnlyWhenStickyAndNoLink check that a path is listed exactly once.

What calls for the change is that the quillmere-sync program tests now need the same check. The new test of replaced files going to the trash wants each kept file listed once between two timestamps, then deleted, restored with trash-restore, and its old content compared. The shared trash-client support already provides TrashList, TrashRestoreFirst and LocalTimeAsListed in the test namespace. So the parser belongs there too, next to a routine that checks kept files and restores them, which the program test calls. Leaving the parser private would force a second copy in the program test file. Two copies of a fixed-width format parser tend to drift apart.

So I move the function, body unchanged, into the support source, and presumably declare it in the trash-client support header. In this file I drop the local definition and the <sstream> include, and call test::ListedDatesOf at each of the four call sites. That namespace prefix matches how the file already calls test::TrashList and test::TrashRestoreFirst. I keep the signature the same, a listing string and an original path returning a vector of strings, so the callers need nothing beyond the qualifier. The header declaration and the support file's own <sstream> include still need a look, to confirm they are in place and that the <vector> and <string> includes are reachable from the header.

The edge cases stay as they are because the logic does not change. A line of exactly 19 characters or fewer is skipped. The comparison is an exact string match on the path, so a path that is a prefix of another is not confused with it. Names containing a newline are still excluded by the caller, since trash-list cannot show them on one line. The date strings still compare lexically against the before and after times, which works because the format is fixed-width and zero-padded.

For tests, the existing home-trash and mount-trash tests are the check that the move is faithful. They should pass unchanged and still assert one listed date per kept file inside the time window. The new program test covers the shared use. The dry run and the real run print a "trash" line before each "copied" line. After the real run, CheckKeptAndRestore returns an empty string for both replaced files, meaning each is listed once between before and after and is restored with its old content.